Several places in the render benchmark don't follow the project's formatter style. Long expressions are wrapped by hand in ways the formatter doesn't produce. This shows up in the vertex cache cast, the six-vertex quad initializer and the SDL_Rect built for each sprite. Other files in the tree have the same kind of drift. Because of this, running the formatter produces unrelated churn, and reviews get noisy. Bring this file in line with what the configured formatter emits at the project's column limit, so that a later format pass leaves it untouched. Runtime behaviour and benchmark results must not change.

The benchmark file has three spots wrapped by hand. In Scene, the static_cast of render.GetVertexCache(0) to a BufferDoubleCache of VertexBuffer<SVertex2D> breaks inside the parentheses. The formatter would break after the assignment instead and keep the cast on one line. The six-element SVertex2D array opens its brace at the end of the declaration line, with the elements indented one level on the lines below. The formatter wants the first element on the declaration line, with the rows aligned under it and two vertices per row. In SdlRenderer, the SDL_Rect initializer packs two static_casts on the first line, and that line probably runs past the column limit. So the formatter re-flows it so that the y coordinate starts the second line.

The cause is plain: this code was written or edited without running the formatter. The same pattern appears across the tree. Lambdas get folded onto one line, short function bodies collapse to a single line, case labels share a line with their return, and chained log streams are rejoined. So the fix is a project-wide format pass, and this file is only one piece of it. I could hand-tweak just these three spots toward what looks right, but that tends to miss the formatter's exact choices, such as where a break lands or how columns align. Running the configured formatter and accepting its output is the only way to make the file stable under later passes. I should also leave the formatter config itself alone; the task is conformance, not a new style.

Edge cases are about meaning, not layout. The vertex array must keep its six initializers in the same order and with the same values. The code copies only vertexCount of them, which is 4 when the draw is indexed and 6 otherwise. Any reorder would corrupt the quad. The SDL_Rect fields must stay in x, y, w, h order. The early return in Scene after IsReady, BeginScene and Clear stays the same. Nothing here touches the arithmetic; the offsets from (i * 37) and (i * 53) and the -0.5f half-pixel shift stay as they are.

No new test is needed, since behaviour is unchanged. The check that matters is that the benchmark still builds and runs. Running the formatter again over the file should produce no changes, and that is the property worth enforcing, probably as a format-check step in CI.